The RICHIAMI and SOLLECIT printouts each carry their own copy of the same startup sequence. That sequence finds the first record or warns that there is nothing to print, then opens the print device or reports the interruption, then sends the printer setup. Both runs should share one implementation so their behaviour and messages stay identical and a fix lands once.

Today RICHIAMI sets order 1 on the work area and calls GOTOP. On eof it alerts "OPERAZIONE ILLECITA ... NON CI SONO DATI DA STAMPARE" and returns false. After opening the window it calls PRDEV("ON", ...). On failure it alerts "INTERRUZIONE", turns the device off and returns true. Otherwise it calls SETPRINT with "RESET,BEGINCOMPR" for a list or "RESET,BEGINQUALI" for letters, plus the kPc8LinePrinter PCL codes, and keeps the returned undo string for the end. SOLLECIT repeats this word for word. The duplication invites drift.

I'll move both steps into the followup module as two helpers. One reports whether a first record exists. The other takes the window and the list flag and returns an optional undo string, empty when the device won't start. An optional keeps the two outcomes apart, so callers return true on failure and later call SETPRINT(*undo). The window has to open between the two steps, so one combined helper won't fit. The PC-8 codes are only needed inside the helper, so kPc8LinePrinter can stop being a header constant. The followup source will need the alert, print and settings includes. Tests should pin down the eof message with a false return, and the INTERRUZIONE path with a true return and the device turned off.